The graphics tests and image surface code are formatted inconsistently. Braced initializers carry padding spaces, lines run past the column limit, continuation lines are indented in different ways, and anonymous namespaces close with a bare brace. Bring these files in line with the project's formatter style so that later diffs stay clean.

The draw-mode test file mixes styles. SolidImage builds an ImageData with padded braces on one long line. The DrawOver declaration indents its wrapped `bool colorize` parameter by a fixed amount instead of lining it up with the opening parenthesis. The closing brace of the anonymous namespace has no comment. The sibling test files and ImageSurface show the same habits, including leading `||` on wrapped conditions and a multi-line empty constructor. None of this changes behaviour. It is purely layout, probably of the kind a formatter configuration enforces.

I'll apply the formatter's conventions by hand, or run it. Those conventions are: no spaces inside initializer braces, a break where the vector expression overflows the column limit, parameters aligned to the open paren, binary operators at the end of the line, and `} // namespace` on anonymous namespaces. Because only whitespace and comments change, the existing DrawModeTest, GraphicsTest, RendererTest and ImageTest cases should pass untouched. A formatter check in CI, if one exists, is what should keep the style fixed from now on.